The command-line tool keeps its own Zstandard codec and codec ID, separate from the library's image codec. Two definitions can drift apart, so images the tool writes may not match what readers expect. The tool should compress program.mimg with the one shared library codec.

Today `ModelImage` builds its writer with the tool's own `zstd_codec()`, declared in the tool's header next to its own `ZSTD_CODEC_ID` of 1. The library has the same pair in `mirel::image_codec`, also with ID 1. Keeping two copies means any later tuning, such as the library codec's level or threading, reaches only one of them. The fix is to remove the tool's declarations and have the writer in `ModelImage` call `mirel::image_codec::zstd_codec()`, which means including `image_codec/zstd_codec.hpp`. I'm not choosing to keep a thin tool wrapper because that would just be another place to fall out of sync.

The library codec's comment says copies of it share one compression context, so a codec should serve only one writer at a time. Each `ModelImage` makes its own call to get a codec, which probably meets that rule, but I still need to check whether any writers in the tool run concurrently. The tool's definition of `zstd_codec` and every caller of `mirelc::ZSTD_CODEC_ID` have to go or be switched over. A test should confirm that an image the tool writes records codec ID 1 and reads back to the same content.